When the simulator runs with RTSP cameras enabled, the interactive console knows nothing about those streams. A console command such as "close" on a camera drops only its HTTP clients, while its RTSP viewers stay connected. That makes it impossible to test how a viewer reconnects to an RTSP camera. Console camera commands should also act on that camera's RTSP stream.

Today CommandConsole is built with the HTTP CameraServer list, the I/O modules and the stations, so cameraCommand can only reach the HTTP side of a camera. The RTSP servers are created by the simulator in a separate start step, and only when the option is on. I don't want to widen the constructor for an optional feature. Instead I'll add a small setter that takes the RTSP servers in the same order as the cameras, and keep them in a member list next to the cameras. The simulator calls it right after it builds the console.

Because the list can be empty, lookups have to tolerate a missing entry. QList::value(index) returns a null pointer in that case, which is what I need. "close" then adds the count from the RTSP server's closeClients() to the HTTP count. A forward declaration of RtspServer is enough in the header. Whether mute and the other verbs should reach RTSP probably needs a separate look. A test should show that "close" reports the combined count with RTSP on and behaves as before when the list is empty.